The QQ panel drawing code does not match the project's formatter. The declaration and definition of `drawQqPanel` wrap their parameters differently from what the formatter produces, and the line that builds the λ caption is too long. A formatting check would flag both files, which adds noise to unrelated changes. Bring them into line with the formatter without changing behaviour.

`drawQqPanel` puts `double top` on a second line. The formatter would fit it on the first line, after `double left`, and leave only `double side` on the continuation. The header's declaration has the same wrapping, so it must change in step or the two will drift apart again. Inside the function, the ternary passed to `doc.text` builds the λ caption from `inflationText(*lambda)` and a `counted(...)` window count in one overlong expression. That is the other place the formatter objects to.

I will break the caption after the `" ("` concatenation and indent the continuation the way the formatter does. I am not extracting a local for the caption: that would be a code change, not formatting, and this is meant to be whitespace only. The string pieces, the order of the arguments and the "no window analysed" fallback all stay exactly as they are. No new test is needed. The existing plot tests, including the new side-by-side chromosome test, should pass unchanged, and running the formatter over both files afterwards should produce no further edits.